The package test that checks every shipped product carries the version from the version file hard-codes the number of version entries expected in the VST3 bundle's moduleinfo.json as four: the module plus three classes. When the plugin factory's class count changes, the test fails even though every version is correct. It should expect one entry for the module plus one per class the factory actually reports.

Right now the test loads the bundle through Vst3TestHost and asks the IPluginFactory2 for countClasses() inside the loop condition. It checks that each class's PClassInfo2 carries the version. It then runs a regex over the manifest and counts matches, comparing that count to a literal 4 with the message "the module and its three classes". That literal is a second, hidden copy of the plugin's class count. Any change to how many classes the factory registers breaks the test for a reason unrelated to versioning. I want the expected count to come from the same factory the test already queries.

So I declare an integer before the scope that owns the host, store countClasses() in it, and loop up to that stored value. The host and factory are scoped, probably so the library is unloaded before the manifest is read, and the count is a plain int, so it outlives them without trouble. The manifest assertion becomes 1 + factoryClasses, and its message speaks of each class rather than three. If the factory reported zero classes, the test would still demand exactly the module's entry, which is reasonable. The per-entry version comparison stays as it is. The test should still catch a manifest that drops or duplicates a class's version, because the count has to match exactly.